Several lines in the RFD tests run past the column limit the formatter enforces, so a formatting check flags the file and any unrelated edit churns it. Wrap them so the file is clean under the formatter, with no change to what the tests check. The third epoch case also carries a bare expression, (722500 − 640000) / 10 / 0.05, with nothing saying where those numbers come from. A reader should be able to see why that expected rate is right.

Three statements in this file are too wide for the formatter's limit. The first is the cases table in RfdEpochs.OverlappingAndSequentialReadTheSameSamples. The other two are the refusal_of(run_row(...)) and refusal_of(run_default(...)) lines in the decline tests. The fix is the formatter's own wrapping and nothing else. The cases table goes onto its own indented line after the opening brace, and each const core::Refusal refusal = ... breaks after the equals sign. I am not renaming anything or adding helpers, because the goal is a layout-only change to this file. The other test files need the same wrapping, and probably one source file too, so the whole tree formats cleanly.

Right now the window-17 case is hard to check by eye. The nearby comment gives the general rule: window j runs from 100 + 50(j − 1) to 100 + 50j, and the rate is the force difference over 0.05 s. It does not explain the squares. I will add a short comment saying window 17 runs from 900 to 950, and that its force difference is (850² − 800²) / 10 = 8250 N. That connects 722500 and 640000 to the squares they are. I am keeping the expression itself unchanged so the expected value stays exactly as it was.

I am not touching any assertion. The SCOPED_TRACE calls, the expected refusal codes and the messages all stay as they are. The check is that these tests still build and pass unchanged, and that the formatter reports nothing on this file afterward.